The simulated rack can only put its serial card on a pseudo-terminal. On a system without pseudo-terminals the rack then has no card at all, so any test that talks to the rack over the serial line cannot run there. We want the rack to also be able to host its serial card inside the program's own process, with the program reaching it through its COM port as it does today. Tests should handle either kind of card through the same interface. The card's behaviour must not change: faults, wire timing, received bytes, option byte and hang-up.

Today TSimSerialCard is the only serial card there is. It opens a pseudo-terminal, sets the line to raw 8N1 at 9600 baud, and serves the line on a thread of its own. TSimRack holds it as a std::unique_ptr<TSimSerialCard>, and the constructor's bool `serialCard` only chooses between having that card and having none. If the system gives no pseudo-terminal, SerialCard stays empty and NoSerialCard says why. Every test helper and every TWorld::SerialCardOf names TSimSerialCard& in its parameter or return type. Nothing in that chain has room for a second kind of card.

The need, then, is a card that lives in the same process and that the program reaches through a serial backend instead of a device path. The tests must not care which card they get. So I am pulling out the surface the tests actually use into an abstract TSerialCard: SlavePath, SetFaults, Faults, SetWireTiming, Received, WaitForReceived, Options, HangUp and HungUp. TSerialFaults and TLineByte describe the card's behaviour, not the pty, so they move into that shared header. This header then includes it rather than defining them. TSimSerialCard becomes `final` and derives from TSerialCard. Its destructor and every public method get `override`, so a drift in signature fails to compile. The comments on the pty card stay as they are, because the pty-specific details (slave end, pseudo-terminal) are still true of it.

I could have templated the test helpers on the card type or kept two separate members in the rack. An interface is simpler. TSimRack can hold one std::unique_ptr<TSerialCard>, and BytesTaken, ExpectTestGoesOnBesideOtherWindows and the various SerialCardOf and Card() accessors only need their parameter or return type changed. The copy operations stay deleted on TSimSerialCard. Whether the base should also delete them is worth a look when I write it.

Elsewhere, TSimRack's bool turns into an enum TSerialLine with the values PseudoTerminal, InProcess and None. ReplaceSerialCard switches on it, and the constructor now goes through ReplaceSerialCard instead of calling the pty factory directly. The in-process card needs a name that will not collide when a card is replaced after a hang-up. I give it a counter suffix under a path below /dev/null, which no real port can have. TSimRack::SerialLine hands the program a backend that finds the current card by port name, using a dynamic_cast on the held pointer. It returns null unless the rack was built with InProcess. Callers that passed `false` for the old bool need a look: they have to pass None now. The old factory is renamed NewPtyCard, and it now returns the base pointer.

One edge case is the cast in SerialLine. After ReplaceSerialCard swaps in a new card, the backend must stop matching the old path. Comparing SlavePath against the port covers that. While ReplaceSerialCard has reset the old card and not yet made the new one, SerialCard is null, so the lookup has to tolerate an empty pointer, and the `card &&` check does that. The order in ReplaceSerialCard stays: the old card is reset before the new one is made, so two threads never serve the bus together.

Tests should pin down that the existing suites pass unchanged when handed a TSerialCard& over either line. Received and WaitForReceived must record bytes in order, including unanswered ones. HangUp must make the program's end see a hang-up. ReplaceSerialCard on InProcess must yield a card with a fresh SlavePath. A rack built with None must have no card and no SerialLine.